When the incomes and expenses windows are open side by side, a receipt saved in the incomes window changes the cash balance. The expenses window keeps showing the old balance when the user switches to it. Each window should show the current cash and bank balances as soon as it becomes the active window, so users don't act on stale figures.

Today DocumentWindow refreshes its balances through refreshBalances when its own operations change them. Another open document window holds on to whatever it last computed, because nothing tells it that the underlying data changed. Balances are shared across windows, since a receipt in Venituri affects the cash total the expenses form shows, so the stale label is a real mismatch. Wiring a notification between every pair of windows would spread coupling across the forms. The cheaper and more robust option is to recompute when the window is activated, because that is exactly when the user looks at it. I'll override changeEvent and react to QEvent::ActivationChange only when isActiveWindow() is true. I'll also require m_document->isActive(), so a window whose document isn't open doesn't try to query. The refresh goes through runGuarded so that a database error is reported the way other actions report it. Then I'll forward to QWidget::changeEvent.

The test opens TCheltuieliFrm, then TVenituriFrm. It saves a 500 receipt on code 7 and checks that no dialog appeared and that the incomes cash balance reads 500,00. It then activates the expenses window and expects its cash label to read 500,00 and its bank label 0,00. That pins both that the refresh happens and that it touches the right account.